Checking stakes against the draws is far too slow on large stake files. Every pass reads and decodes the whole file, and each stake that gets checked is written back with its own write to disk. Most records in a big file are already checked or belong to draws still to come, yet they cost the same as the ones that need work. Checking should take time roughly in proportion to one sequential pass over the file. The results must not change: the same records are checked, counted as damaged or skipped, and the sink and log still receive every checked stake.

Today `CheckStakes` reads the file 4096 records at a time with `ReadRange` and fully decodes every record. It skips records that are already checked, have no draw or have fewer than six numbers. It counts a record as damaged when `StakeDamage` reports something. For the rest it looks up the draw, remembering the last lookup, and calls `CheckAgainst`. That function builds a 256-entry bool table of the played numbers, sorts the draw's numbers, collects the hits in ascending order and calls `StakeProfit`. Then `file.Write(index, rec)` issues one positioned write for that single record.

The cost comes from two places. There is one write per checked record, so a file with many fresh stakes turns into millions of small writes. Every record is also decoded, even though most are rejected on three fields. I could collect each chunk's changes and write them back with a ranged write, but that still decodes and re-encodes every record and rewrites whole chunks. Instead I map the records read-write with the new `MapRecords` and work on the bytes in place. One sequential pass touches each page once, and a changed record needs only its check fields written. Changes reach the disk on the system's schedule, which is no weaker than the current writes.

In the loop I read Checked at byte 8, Draw at offset 4 and Stake.Count at offset 16 straight from the bytes, little-endian, and skip as before. I replace the damage test with an inline one. It requires the version byte to equal `TStakeRec::kVersion`, the count to be at most `kCapacity`, and every number to lie in 1..`kMaxNumber`. I still need to look at `StakeDamage` to make sure it checks nothing more. Otherwise the Damaged count would change. The played set becomes a 64-bit mask, which holds only if `kMaxNumber` is below 64. The hits loop also filters drawn numbers to that range. Profit no longer goes through `StakeProfit` per stake. I precompute a table over counts 6..`kCapacity` and matches 0..6, since those are the only inputs it can get. I sort the draw's numbers once per lookup, not once per stake.

Writing back means setting Checked, copying the draw's six numbers unsorted to offset 28, the hit count to 36, the hits to 40 and the profit as a 64-bit value to 48. I zero-fill the hits array so that unused hit slots read as zero. These offsets must agree exactly with `EncodeStakeRec`, and the hits write has to fit between 40 and 48. Sink and log need a `TStakeRec`, so I decode the record with `DecodeStakeRec` only when one of them is present. Log errors are still caught and only the first message is kept.

Edge cases follow. An empty file maps to nothing and the loop never runs. A draw that is not found leaves the record untouched and uncounted, as before. Progress reporting keeps its first-candidate and step logic. The mapping ends with the function. Nothing may truncate or rewrite the stakes file while it is alive, so I should confirm that the log does not write to that same file.

A test should check stakes through the new path and compare each record byte for byte with what the old decode, check and encode produced. It should also confirm that already-checked, drawless, short and not-yet-drawn records stay byte-identical. Damaged records should be counted and left alone. Hits should come out ascending, and profit should match `StakeProfit` for every count and match. Sink and log should receive equal records, and an empty file should work.